When one of the parameterized cases in the adapter tests fails, googletest reports the failing parameter as a raw byte dump of the case struct. That output is unreadable and does not say which case broke. Each case already carries a name, so failures should print that name. The same should hold for every parameterized suite in the test files.

The parameter structs `WireCase`, `Outcome`, `UpdateReplyCase` and `StreamCase` have no printer that googletest can find. Its universal printer therefore falls back to dumping the object's bytes. These structs hold `Bytes` vectors and function pointers, so the dump is noise and names nothing a person can recognise. Every struct already has a `name` member, and that is the useful thing to show.

I'll add a `PrintTo(const T&, std::ostream*)` overload next to each struct that streams only `c.name`, and include `<ostream>`. Googletest finds `PrintTo` by argument-dependent lookup, so it has to sit in the same namespace as the struct. I prefer it to an `operator<<` because it only affects googletest's output and does not give the types a general stream operator other code might pick up. A custom name generator on the instantiation would only rename the test ids; the "GetParam() = …" line in failure messages would still be a byte dump. `PrintTo` fixes that line. One edge case: a null name would break the streaming, so every case needs a name, which looks to be the convention. The sibling test files with `BuildCase`, their own `StreamCase` and `OpenFault` need the same overload. Nothing behavioural changes, so no new test is needed. I'll check that a deliberately broken case prints its name.